In the orvanectl test helper, a variable passed through `extra_env` does not reliably take effect when the test's own environment already holds that variable. The helper copies the inherited entry and then appends the caller's entry, so the child process sees two entries with the same name. This matters now because the new settings test passes `ORVANE_MODEL_DIR` and needs the child to read exactly that value.

At present `Run` builds the child's environment in this order. It copies `environ` and drops only entries starting with `ORVANE_SYSROOT=`. It then appends `ORVANE_SYSROOT` pointing at `root_`. Last, it appends `extra_env`. If the parent already defines `ORVANE_MODEL_DIR`, which a build or CI setup probably does, the child gets two entries with that name. Which one `getenv` returns depends on the libc. It is usually the first, which is the inherited one. The new test, which points the model folder at a missing directory and then at the real one, could then check the wrong folder.

I want the caller's entries to take precedence by name, not by position. So I start the list with `extra_env`, add `ORVANE_SYSROOT` after it, and then copy each inherited entry only if no entry already in the list has the same name. I compare names including the `=`, so `FOO=` does not match `FOOBAR=`. This one rule also covers the existing `ORVANE_SYSROOT` filter, so the special case goes away. An entry without `=` compares an empty prefix, because `find` then returns npos and npos + 1 wraps to 0. That gives an empty prefix, which is harmless but worth a look. The doc comment needs to say that caller entries replace same-named ones. The settings test passing `ORVANE_MODEL_DIR` is what should confirm the behaviour.